Work that a test leaves running on the global background queue when it ends can outlive the reset between tests. It then writes into the next test's freshly reset state, reaching singletons and the home directory that the reset has just torn down. Any background work started before a reset should finish inside the run that started it, so each test begins from a clean slate.

Right now resetAll walks the registered resets by index and by copy, running each one without the lock, so that a singleton first reached during teardown can still register its own reset. Nothing in it looks at the global queue. A conversion dispatched through dispatchGlobal, which probably lands on QThreadPool's global instance, can still be asleep or mid-work when resetAll returns. When it wakes, it touches singletons and the home that the resets have replaced. The simplest fix is to call waitForDone on the global thread pool at the start of resetAll, before any reset runs. Waiting only at the end would let the work run against half-torn-down state. I still need to confirm that dispatchGlobal really uses that pool. Work that is queued again while the resets run would not be covered by this wait.

For the test, I dispatch a task that sleeps about 100 ms and then records resetGeneration. I call resetAll right away and expect the recorded value to equal the generation read before the reset. That holds only if the work finished before the generation moved on. The shared atomic keeps the value alive even if the lambda outlives the check.